Script mistakes such as an unknown backslash escape only show up when the engine reaches them while the game is running, and then the program stops. We want such mistakes reported by checking a script ahead of time, with the same wording the running engine uses. Running a script must behave exactly as before: the same fatal messages, and the same advance past each escape.

Today `handleEscape` does everything itself. It reads the letter after the '\' and moves `pos` by 2, or by 1 when the '\' stands last and its "letter" is the terminator. It dispatches 'c', 'n', 'd' and one other letter. For anything else it calls a local `unknownEscape`, which shows the whole character after the '\' (two bytes after a lead byte, a blank at the very end) and exits through `fatalErrorWith`. Because the check and the exit are tied together, nothing else can find a bad escape without stopping the program.

I'm moving that reading into a shared `readEscape` in the script-reading header. It advances `pos` by the same rules and hands back the letter. It reports a bad escape as a `ScriptFault` with a format and a value instead of exiting. The engine then calls `fatalErrorWith(fault.format, fault.value)` itself. This follows how places are looked up through `findPlace`, and how `formatMessage` is being split out of `fatalErrorWith` so the text can be built without exiting. Once `readEscape` only succeeds for known letters, the 'd' case can become the `default` that calls `indent()`. I drop the `shift_jis` and `text_encoding` includes that only `unknownEscape` needed.

Tests should pin the rules that now live in `readEscape`. A '\' at the end never steps past the terminator and shows a blank. A two-byte character after '\' appears whole in the message. The messages stay word for word the same. The escape tests leaving the run suite probably need to be rewritten against the reader.